The output-channel EQ page still tells the band editor which EQ it shows by panel kind and bypass setting slot, and it writes band edits to the store itself. That includes fetching the crossover's companion sections from its own EQ panel. The editor's hooks now describe an EQ by its EQ number and reach the store only through the hooks, so the output page has to be brought onto that scheme. Behaviour must not change. Editing a band still has to reach every linked output channel, and editing the crossover band still has to carry its three companion sections to each one. Resetting still has to clear the EQ of every linked channel.

Today `CDialogOutput::SetEditorHooks` fills `EqEditorHooks` by hand. It sets `nPanelKind = EQ_PANEL_CH1 + m_nChannel`, `nBypassSlot = SET_OUT_EQ_BYPASS + m_nChannel`, the band count and the highest loaded type. It also sets a two-argument `writeBand` that calls the dialog's `WriteBand`. That function drops out-of-range bands, then loops over `LinkedSet()` and calls `WriteBandAndCoeffs` on group `MOD_OUT1 + i`. For `kCrossoverBand` it also writes sections `kCrossoverBand + 1` through `+ 3` with zero gain, reading them from `m_pEqPanel`. The hooks struct no longer has `nPanelKind` or `nBypassSlot`. `writeBand` now takes the EQ, the band, the value and a span of companion `BandValues`. The editor's `Write` collects those companions from its own panel, so the dialog has no reason to reach into the panel for them.

I start from `StoreEqHooks(OutputEq(m_nChannel), kBandCount, kMaxLoadType)`. That gives the page the same store reads, bypass read and paste as every other EQ page, instead of rebuilding each hook. I override only `writeBand`, because the output page is the one case where a single edit fans out to several channels. The lambda ignores its EQ argument. It takes `LinkedSet()` and passes the channels, the band, the value converted to `BandValues`, and the companions to `WriteOutputBand`. This keeps the store-side loop out of the dialog and removes `WriteBand` together with its duplicate companion code. `ResetEq` switches from `EQ_PANEL_CH1 + i` to `EQ_OUT1 + i`, since the EQ numbers replace the panel kinds. I also move the `ui/` includes into alphabetical order, as the other files do.

Several things need checking. The band-range guard `band < 0 || band >= kBandCount` goes away with `WriteBand`, so I need to confirm that `WriteOutputBand` rejects out-of-range bands. Bypass used to come from an explicit slot and now comes from `readBypass` through `EqBypassSlot`. I must verify that this maps each output EQ to `SET_OUT_EQ_BYPASS + channel`, or the loaded bypass flag changes. `EqBypassed` still reads the slot directly, which is fine. The companion span is non-empty only when the editor sees an output EQ and `kCrossoverBand`. That relies on `IsOutputEq` holding for `OutputEq(m_nChannel)`.

A test should link two or more output channels, edit an ordinary band, and expect the record and coefficients sent for each channel. It should then edit band 9 and expect each linked channel to also receive the three companion sections with zero gain. Those sections should be taken from the panel's current values. A reset with links should clear every linked channel's EQ.